A long progress or summary line in the text panel loses its end. Writes are cut at a small byte limit from the front. A summary line such as "DICOMDIR Done: Read: 3 files in /m/…/series12" names its folder last, so with a deep path the folder the user cares about disappears. Lines of normal path length should appear whole. Only a truly oversized write should be shortened, and then by dropping its middle so the beginning and the final folder name both stay visible. A UTF-8 character must never be split.

Today `write_limit` measures the text with `strnlen` up to `Max_Write + 1` bytes. If the text is longer, it cuts at `Max_Write` and backs up when a UTF-8 character would straddle the cut. It treats 0xF0–0xF2 as markup rather than lead bytes. It returns a `string_view` into the caller's buffer, so `write_locked` never copies. The cut always falls at the end, and that end is exactly where a summary line puts its folder. A 255-byte limit is also far too small for a real path.

I raise `Max_Write` to 8192, which is roughly a long path's worth. For anything longer, I keep about `(Max_Write - 3) / 2` bytes from each end and join them with "…", which is three bytes in UTF-8, so the result never exceeds `Max_Write`. To avoid splitting characters, I move the head cut back while it sits on a continuation byte and the tail cut forward while it does. Then a character crossing either boundary is left out whole. Testing only the continuation bits means markup bytes such as 0xF0 are never mistaken for continuation bytes. Because the text is now glued together, `write_limit` has to return an owned `std::string`. I also need the full `strlen`, not a capped one, to find the tail. `write_locked` must hold that string in a local and take its view from it, so the view does not dangle.

The tests should pin down three things. First, a summary with a 400-character folder comes through unchanged. Second, an oversized write with "é" placed across both cut points stays within `Max_Write`, keeps the leading b's, and shows "…" right after them. Third, that write contains no stray continuation byte before the c's and still ends with "/series12". Line counts in the existing test shift accordingly.